The save-file dialog shows Qt's built-in English captions ("Look in", "File name", "Save", "Cancel") while the rest of the application is in Polish. The save dialog should show Polish captions so the interface stays consistent for users, even when no Qt translation is loaded.

Right now AskSaveFileName works out a start path, putting a bare name in the home folder and keeping any name that contains a slash as given. It then calls the static QFileDialog::getSaveFileName. That helper gives me no way to change the dialog's label texts, so the captions fall back to Qt's English ones whenever no translation is installed. Loading a Qt translator for the whole app would also fix this, but it is a larger change that touches startup. The narrower fix is to build a QFileDialog instance myself and set it up the way the static helper does, with AcceptMode set to AcceptSave and FileMode set to AnyFile. Then I set the LookIn, FileName, FileType, Accept and Reject labels to Polish text.

The contract stays the same: on cancel, or if selectedFiles comes back empty, the function returns an empty QString, and otherwise it returns the first selected file. On some platforms the native dialog may ignore the custom labels, so that probably still needs a check. A test should confirm that a cancel returns an empty string and that the start path rules are unchanged.